Spool files for piped input are placed in the directory named by the TMPDIR environment variable, or /tmp, no matter what the front end configured. Spooling should honour the temporary folder in the settings the stream was opened with, falling back to /tmp. It should no longer read the process environment, so each caller controls where its spool data lands.

Right now createSpool calls std::getenv("TMPDIR") and falls back to "/tmp" when it is unset or empty. Yet the stream already carries a RioSettings pointer from streamOpen, and that pointer holds a tempDir. So the configured folder is ignored and process state leaks into the library. I'll use s->settings->tempDir when settings exist and the string is non-empty, and otherwise a named "/tmp" constant. The existing length check against spoolName still guards an overlong folder and fails the spool cleanly. I'll also update the header comments: the spoolName comment should name settings->tempDir, and streamOpen should document that the caller owns the settings and keeps them alive until the stream closes.

The same settings should reach drivers through the RCB. The RCB takes the input stream's settings, and the output's when the output has some. rioSettings gives drivers a reference that is never null. Tests should cover spooling with an unset or empty tempDir, which should use /tmp, and with a given folder. The write-page helper should pass settings into streamOpen.